Two places cache one-letter ASCII strings so that each letter is allocated once. The CBOR reader keeps a per-reader table, and the native batch text path keeps a static table of QVariants. Both should draw on one shared source, so identical single letters are not built or stored twice, and the two caches cannot drift apart.

Today the CBOR reader's string path checks that a definite-length text string is all ASCII. If so, it returns QString::fromLatin1 for longer strings. For a single character it fills and returns an entry in m_letters, a std::array<QString, 128> member, so each reader instance builds its own copies. Separately, textValue in the batch code builds a static vector of 128 QVariants holding single-character QStrings. These are two caches of the same thing, one per reader and one global. I will move this into a shared host::asciiLetter(char) helper in host/util/AsciiLetters.h. Both call sites will use it, and the m_letters member and the <array> include go away.

The helper must only be called with bytes below 0x80. Both callers already check that, textValue explicitly and the reader through its ascii scan. Longer ASCII strings still go through fromLatin1, and non-ASCII still goes through UTF-8. The helper has to build its table in a thread-safe way, probably as a function-local static, since batches and readers may run on different threads. Returning a QString where textValue used to return a stored QVariant means a QVariant is now built on each call, which I accept.

Tests should pin down that every ASCII letter, including NUL, round-trips through both paths as a length-one string. They should also check that empty strings and multi-byte strings are unaffected.

The same cleanup is worth doing for the duplicated sqlite3 handle lookup. sqliteSelect and sqliteBatch each pull the sqlite3* out of the driver handle themselves. That lookup becomes sqliteConnection, declared beside pgConnection.